The receiver benchmark can only measure one sample geometry, 1024 x 768 Int16, so we cannot see how the library copes with smaller or larger samples. Users should be able to pick the width and height with --width and --height. The starting rate should scale with the geometry. The CPU comparison is also too noisy to judge against goals. Today it reports one middle trial out of three, a single ratio, and a per-row loss flag. We want a configurable number of interleaved repeats, with the median and the full range for each receiver and for the library-to-bare ratios. The goals should be tightened too.

Right now the geometry is fixed in constexpr kWidth and kHeight. kReceiveBufferRequest is derived from them at compile time and used by RunRecvfrom, RunRecvmmsg and DatagramsTheBufferHolds. The constructor of CountingReceiver passes kWidth and kHeight to VexaReceiver, and SampleLayout copies them into the layout the PacedSender is built from. To make the geometry an option, width and height become globals, g_width and g_height. They are set from Option at the top of main, before the sender is built and before any receiver thread runs. I prefer that to threading the values through every function, because the receivers are plain function pointers in the Search table. The buffer request and the sample byte count then become small functions that read those globals.

Sizes need care. Width times height times 2 times 3 can overflow int for large geometries, so I compute SampleBytes in int64. ReceiveBufferRequest clamps to INT_MAX before casting, because the socket call takes an int. That needs <climits>. The MB/s column now uses SampleBytes too. Before, it multiplied ints inside a static_cast, which would overflow the same way.

A start rate of 200 samples/s only makes sense for 1024 x 768. At a tiny geometry it is far too low, and at a huge one it is far too high. So I express the default as 40000 datagrams/s divided by sender.FrameCount(), floored to one decimal. The --start-rate option stays, but it is read only after the sender exists, because FrameCount depends on the layout. Rates can now be fractional, so the common rate is floored to a tenth rather than to a whole number. The printouts show one decimal for lossless samples/s and for the common-rate header.

For the CPU comparison, the old code kept a vector of Trials per receiver, sorted each by CPU per datagram, and took element 1 of three. That gives one number with no sense of spread. Also, the ratio was computed from medians taken independently, so drift across the run could skew it. Instead I take a --repeats count, default 5. In each repeat I run the three receivers back to back and record one paired ratio of the library against recvfrom and one against recvmmsg. Pairing within a repeat cancels slow machine-wide drift better than a ratio of separate medians. SpreadOf sorts a copy and returns values[size/2] along with the minimum and maximum. For an even count that picks the upper middle, which is acceptable here. An empty vector returns zeros, so --repeats 0 prints zeros and does not crash. Show formats the median followed by the low and high in parentheses, and the CPU column widens to 32 to fit it.

The per-row "!" loss marker goes away. Any repeat can lose datagrams now, so I count lossy trials across all repeats and receivers, then report that count out of repeats times the number of searches. The summary lines change as well. The rate goal against recvfrom rises to 0.95. I add a stretch line for the rate against recvmmsg, give a CPU ratio against recvfrom with a goal of 1.10, and show the recvmmsg CPU ratio without a goal.

To check the result, run with a small geometry such as 64 x 48 and confirm three things. FrameCount and the start rate scale accordingly, the buffer request line shows width times height times 6, and the receivers still count no wrong datagrams. A very large geometry should print a clamped request and not a negative one. With --repeats 1, each spread should have equal median, low and high.